When the splash window is up and the user presses a shortcut such as Ctrl+N, only the Ctrl press is taken by the splash. The N then reaches the main window and the command runs. The first key combination should close the splash and be swallowed whole. The next press of the same shortcut should then run its command as usual.

Today, in `CSplashWindow::eventFilter`, `QEvent::KeyPress` falls through into the same branch as `QEvent::Shortcut` and the mouse presses. That branch probably closes the splash and returns true. Any key press counts as "the first key", including a bare modifier. With Ctrl+N, Ctrl goes down first and closes the splash. By the time N arrives the filter is probably gone, so the Ctrl+N shortcut reaches its action and fires.

I want the splash to swallow modifier presses without closing. I will give `KeyPress` its own case that checks the key against Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock, and returns true for those. Any other key calls `hideSplash()` and is swallowed. The other cases keep their current handling: the Ctrl+N shortcut event for N should still land in the `Shortcut` case while the splash is alive, so the command is not run. One edge case: a lone modifier, or CapsLock, now leaves the splash up until a real key or a click. A test should put a `QAction` bound to Ctrl+N on an active window, then click Ctrl+N while a splash is shown. The action must not trigger and the splash must go away. A second Ctrl+N must trigger the action once. The test needs `QTest`.